A label that is too small for its text draws whole lines and then ends the last line that fits with "…". Tests cannot see any of this, because nothing reports what the label actually drew. I want the drawn text exposed line by line. Card tests could then check that long names, ticket numbers and activity names end in an ellipsis inside the card and are not cut off at its edge.

Right now TextBlock::draw does everything inline. It works out how many lines fit in the rectangle from the line spacing, clamps maxLines to that, lays the text out, and elides the rest of the text onto the last line when the layout is truncated. Because that logic lives only inside painting, a test would have to render pixels to learn what was shown. I will pull the fitting step and the elision step out into helpers that draw and a new per-line query both call. That way the query cannot drift from what is really painted, which would happen if I reimplemented it separately. Label will build its TextBlock in one place and join the query's lines with newlines.

Edge cases: empty text draws nothing and must return no lines. At least one line is always allowed, even when the frame is short. Line separators inside a wrapped line have to be dropped so the pieces join back into the source text. Tests should pin down the line count for several sizes and limits, that every line fits the width, that the text ends in "…" exactly when it is cut, and that the lines are a prefix of the text in order.